Sending a command file, and counting its writes, only works from a path on disk. The fuzz test therefore has to write a comment-free copy to a scratch directory and read it back. Text already in memory should send and count exactly as the same text in a file does.

Today SendCommandFile takes a name and opens an InputFile on it twice. The first opening happens only when hooks.progress is set, and it goes through CountWrites(path). The second opening feeds sendGroups. Errors of type RuntimeError become a Failed outcome reported as Step::SendCommandFile. Nothing here can take text that is already in memory. I will give InputFile a fromText reader that works in pieces no larger than the file buffer, so piece boundaries match what a file read would give. On top of that I want a CountWrites overload that takes a reader, and a SendCommandText entry point. I won't copy the body of SendCommandFile. Instead, a shared helper takes a callable that makes a fresh reader each time it is called. That way the progress count and the send each read from the start, and the error handling stays in one place.

The path version of CountWrites becomes a thin wrapper around the reader version. The fuzz target can then drop its scratch files and work on CommentFreeCopy output directly. A test should pin down that reading and counting are identical for text in memory and on disk. It should cover empty and short texts, lengths right at and around the 64 KiB piece size, and a text spanning several pieces.